During an LP run, the model's constraint matrix and the copy Clp loads from it both stay in memory for the whole solve. For large problems that doubles peak memory. Once the run's final solve has started, the model's copy should be released, and results must stay the same.

At present solveLp takes the ColumnModel by const reference and loads its matrix, objective and row bounds into a ClpSimplex. The model keeps its CoinPackedMatrix until the caller finishes, so through the entire simplex run the same matrix is held twice. In a multi-objective loop the model is reused across groups, so I can only drop the matrix on the last group. That is why I am adding a lastUse flag and not freeing it every time. The caller computes lastUse as k + 1 == groups.size(). The MIP path stays as it is. Once the quadratic objective is loaded, I assign an empty CoinPackedMatrix to model.matrix, and that frees it. The model parameter has to stop being const.

The other thing that reads model.matrix afterwards is markInfeasible. It multiplies the iterate by the matrix to get row activities. I will switch it to compute each row's activity from the stored problem rows through xprs_impl::rowActivityAt. It only runs for LPs, where the translation copies the rows unchanged. runSimplex still gets the model after the free, so it probably needs a look to confirm it never touches the matrix. A test should check that the infeasible rows reported after an LP run, including one with several objective groups, match what the matrix product used to give.